Several controls on the main window's interface panel do nothing today. The configuration button (Command8), both clicking it and pressing the mouse on it, has no effect. Pressing the mouse on the interface version label has no effect. Choosing a CAN card speed in Combo7 is ignored, and ticking the multi-instance checkbox among the flash options is never acted on. The OBD settings window's unit list is never filled or cleared, and unloading the OBD settings does nothing. All of these should behave as users expect from the interface configuration, and the auxiliary interface windows should close properly.

Right now InterfacePanel builds the selection, apply, connection and remote host/port/mode pieces and wires their controls in connectHandlers. The rest of the panel's duties are empty stubs. UnloadObdSettings, clearObdUnits and addObdUnit have empty bodies, so the ObdUnitList interface the panel implements quietly drops every unit it is given. Command8, Combo7, Label_Interface_Version and the Multiinstanz_Check checkbox have no connections at all, so clicks on them go nowhere.

I want to keep the shape the panel already has. Each area of behaviour lives in its own small class, owned through a unique_ptr and built in the constructor after the remote boxes. I'll add an InterfaceWindows owner for the interface's extra windows, including the OBD one, and give it a callback that re-runs Combo3_Click. ConfigurationButton handles Command8's click and mouse-down and gets the panel, the controls and the windows. CanCardSpeed works on Combo7, and MultiInstance works on the checkbox. This is better than piling more handlers directly onto InterfacePanel, which would grow it back into a single large class. The version label only needs a free function that takes the prompter, so it gets no object of its own. Mouse-down events come through kit::onMouseDown, because a plain Qt signal for them probably doesn't exist on these widgets.

Construction order matters. interfaceWindows_ has to exist before configuration_, which holds a reference to it. Destruction runs in reverse order of the member declarations, so configuration_ goes away before the windows it points at, which is the order I want. Because the lambdas in connectHandlers dereference configuration_, canCardSpeed_ and multiInstance_, connectHandlers has to keep running after all of them are built. It already runs after SetFormLayout(0), so placing the new make_unique calls just before that line is enough.

The multi-instance checkbox belongs to the flash options, not to InterfacePanelControls. So the constructor needs a new FlashOptionControls& parameter and a matching member, and every place that builds the panel has to pass it. That caller still needs a look. The serial side of the CAN speed and the configuration probably needs port access, so MainWindowServices gets a kit::SerialPorts& member. main builds a QtSerialPorts over a MachinePortTable, and the test fixture supplies a FakeSerialPorts. Both aggregate initialisations have to list the new member right after hostProbe, matching where it sits in the struct. StartUp now finds the tool set's INI through a shared toolSetIni helper instead of its own inline fallback. MultiInstance should probably read and write that same file through the same helper, so the two paths can't drift apart.

Edge cases. Clicking the checkbox has to be acted on. I use QCheckBox::clicked rather than a state-change signal, because StartUp sets the box programmatically from MULTIINSTANZ, and that should not look like the user writing the setting back. Combo7 is connected through activated for the same reason: only user choices count, not changes made in code. The OBD unit calls are forwarded to interfaceWindows_->obd(). UnloadObdSettings hands off to unloadAll, which closes every interface window, not just the OBD one.

Tests should pin several things down. Clicking Command8 should reach the configuration handling, and choosing a Combo7 entry should reach the CAN speed handling. Clicking the multi-instance box should update the tool set INI, and setting the box from code should not. addObdUnit should add entries to the OBD window's list and clearObdUnits should empty it. UnloadObdSettings should close any open interface windows. The fixture also has to compile with the extra services member and the extra constructor argument.